The rule for what a message box answers when it is closed without pressing a button (OK for an OK-only box, Cancel for OK/Cancel, No for Yes/No) is written out separately in the headless toolkit and in the on-screen message box. Keep one shared definition so the two cannot drift apart.

Today the headless toolkit has its own `defaultAnswer` in an anonymous namespace. Its `messageBox` starts from that answer and then takes the next queued answer if `answers_` has one. `MessageBoxLayer` has a private `closingAnswer` with the same switch, used both for Escape and for `onCloseRequest`. The virtual `messageBox` in the toolkit interface states the same rule a third time, in a comment. If one copy changes, the headless answers in tests stop matching what a real user gets.

I'll put a single inline function next to the `MessageBoxButtons`/`MessageBoxAnswer` enums in the shared toolkit header. I choose a free function over a layer member because the headless toolkit has no layer to ask. Both private copies go away, and the interface comment will point at the new function.

The fallback after the switch still returns Cancel, so out-of-range values behave as before. A test should check all three button sets: the headless answer with no queued answers, and the layer's answer on Escape and on a close request.